The D-Bus callbacks in the notifier collect errors through a bare GError pointer. They only take ownership of it on the failure branch, by wrapping it in a smart pointer after the fact. This is clumsy and easy to get wrong. Other GLib code in the shell is moving to one shared ownership style, and the notifier should follow it so that GError handling reads the same everywhere.

Right now `on_bus` and `on_shown` each declare `GError* raw_error = nullptr`, pass `&raw_error` to the `_finish` call, and only wrap it in a `GUniquePtr<GError>` inside the failure branch. It works, because `raw_error` is only ever set when the result is null. But ownership is split across two names, and a future edit that adds an early return between the call and the wrap would leak the error. The scope manager code is being moved onto the shared GLib helpers (`GRefPtr`, `adopt_ref`, `GUniqueOutPtr`) and is dropping its hand-rolled deleters. So the natural fix here is to declare a `GUniqueOutPtr<GError>` up front and pass `error.out()`. The error is then owned from the start, and the separate wrap disappears.

Behaviour stays the same. The connection and reply are still null-checked before `error->message` is read, and the warning text is unchanged. The `Pending` unique_ptr is untouched. The one thing to confirm is that the shared glib header is already included in this file. Tests only need to show that a failed bus or call still logs the warning and that a successful call still returns without logging.